After the paragraph grid and tree are rebuilt, whether by rereading the document or because a moved row no longer sits as built, the tree's checkbox pictures come out stale or wrong. Rebuilt rows should show the same pictures and row colours as after a toggle that builds anew.

Today two places rebuild the shown paragraphs and then, once colours have settled, recolour every row with UpdateAllFGRowColors. One is rereadUnlessAsBuilt. The other is the fallback in fgflexgrid_LeaveCell, taken when a row or the one after it is not placed as built. Neither refreshes the tree node checkbox pictures. The build greys the rows that are not in, so the pictures left from before no longer match. A toggle that rebuilds already settles both the pictures and the colours. These two paths should do the same.

I could add a RefreshTreeNodeCheckBoxes call at each site. Instead I will put rebuildShownParagraphs, RefreshTreeNodeCheckBoxes and the conditional recolour into one helper, rebuildShownAndSettle, declared beside rereadUnlessAsBuilt, so the two sites cannot drift apart again. The pictures are refreshed whether or not m_coloursSettled is set. Only the colour pass keeps that condition. A test should rebuild after a reread and after a misplaced move, then check that the checkbox pictures match a fresh toggle, and that row colours are refreshed only once colours have settled.